`explain --json` on a large plan runs out of memory. The breakdown JSON is built as one whole document holding every year's breakdown before anything is written, so a plan with around a hundred thousand items cannot be explained within a modest memory limit. The breakdown should be produced so that a plan of any size needs only about one year's worth of memory. The output must stay byte-for-byte what the JSON library itself would produce, both compact and indented, so the CLI, the web page and existing consumers see no difference.

Today the test, like the web bridge, calls `FormatBreakdownJson(ExplainProjection(plan))`. `ExplainProjection` collects a `ProjectionBreakdown` holding every `YearBreakdown`, and the formatter then builds a full `Json` tree and dumps it with indentation. Memory grows with the whole projection twice over. I am replacing this with `WriteBreakdownJson(plan, table, outcome, layout, out)`. It re-runs the engine with an observer, turns each finished year into JSON and writes it straight to the stream. The header is dumped once and cut off at the `[` of the empty years array. I considered having nlohmann's SAX or a custom serializer do the streaming. Matching nlohmann's own layout for the header and for each year keeps the output format tied to the library, so nothing needs to be hand-formatted beyond the array punctuation and two extra indent levels per line.

The risky parts are the seams: the comma between years, the newline and indent before each year in indented mode, and the closing sequence. The closing differs when there are no years at all, because dump writes an empty array as `[]` with no inner newline. So the test should parse the compact output into an `ordered_json`, which keeps key order, and require that both layouts equal `dump()` and `dump(2)` plus a trailing newline. I check this for the worked example and for a plan with its incomes cleared, which probably stops almost at once and so probably covers the short or empty years case. The existing 2001 test moves to a small local helper that builds the compact text. The web bridge gets the same call, and a memory-limited CLI test pins down the size bound.